The session store applies only one global cap. When the store is full, a new session pushes out the oldest session still waiting for its second request, no matter whose it is. One client that opens sessions fast can therefore fill the store and drop everyone else's new sessions. I want a limit on how many sessions a single client holds, set from the server controller. A client at that limit should give up one of its own sessions to start another, never someone else's. Requests that carry no client identity should behave as they do today.

Today `TSessionStore` keeps one `unordered_map` of entries keyed by session id. Two `std::list<std::string>` of ids hold the ordering. `firstRequestOnly_` holds sessions that have not yet come back. `established_` holds the rest in least-recently-used order. `Insert` sweeps expired entries first. If `entries_.size() >= limits_.maxSessions`, it evicts the front of `firstRequestOnly_`, or refuses when that list is empty. Nothing records who created a session. So when a single client is the one filling the store, the global eviction takes sessions from other clients. That is the fault to fix.

I'll pass a client key into `Insert` and keep a per-client record: a count plus that client's own two ordered lists, mirroring the global pair. When a client is already at `limits_.maxSessionsPerClient`, it loses its oldest first-request-only session, or its least-recently-used established one if it has none waiting. This happens before the global check, so in the usual case the client's own eviction frees the slot and the global eviction never reaches another client. I prefer this to refusing the new session outright. A real user who reloads many tabs should keep working, and the sessions they abandon are the ones that go. `LimitsFor` reads `MaxSessionsPerClient` from the controller. `TServer` also accepts base limits, so a test can make the store small.

Keeping per-client lists of ids would mean yet more string copies and map lookups. So I'll switch every ordering list to hold `Entry*`. Entry also gets a pointer to its client's map node and an iterator into that client's list. Nodes of `unordered_map` are stable across rehash, so these pointers stay valid. `EraseLocked` then takes an `Entry&` and unlinks it from both the global and the client list. It decrements the count and drops the client record when the count reaches zero. Finally it erases the entry by key. The entry no longer carries its id, so the key comes from `AppID()` of the session just moved into `garbage`, which is still alive there. `SweepLocked` gets simpler because the list front is the entry itself. `Find` has to move the entry in the client lists as well as the global ones, both on first return and on later touches.

The ordering inside `Insert` matters. The duplicate-id check moves ahead of the per-client and global evictions, so a refused insert no longer evicts anything but expired sessions. The client record has to be looked up, or created, only after the evictions. Either eviction can erase that very record when it drops the client's last session, for example with a per-client limit of one. An empty client key means no tracking and no per-client limit, which keeps the old behaviour. In `Clear`, entries point into `clients_`, so I'll clear the lists and clients before `entries_`. The sessions themselves are already moved into `garbage`, so they are destroyed outside the lock.

I'll add a read-only count per client key to the store, so callers and tests can check it. The dispatcher tests will need a main form set and cleared around them, and a server built with small limits.

Tests should pin down a few things, with a store of 8 sessions and 4 per client. One client opening many sessions keeps its count at 4, and never evicts another client's live sessions. The session it loses is its oldest waiting one, or its least-recently-used established one once none are waiting. Once no sessions remain for a key, its count reads zero, and a keyless request stays unlimited by client.